Attention with only a few queries is slower than it needs to be. When a handful of queries (decoder steps, a short prompt) attend over a long stored key/value sequence, the product of query and key counts often goes over the small-problem limit. The work then goes to the tiled path, which pads the queries to a full tile and packs every head. Below that limit, each query reads every key and value row on its own. Up to 8 queries should share one pass over the keys and values, each query keeping its own causal prefix, with fp32 accuracy over bf16 or fp32 storage.

Today `fewQueryAttention` loops over the queries and calls `QueryAttention::run` once per query, with a single `visible` count. Inside `attend`, the threads split the visible rows, compute scores for that one query, and reduce maxima and exp sums across threads in partial buffers. They accumulate weighted values, then combine everything into one output row. Each call streams the keys and values again, so with several queries the same rows come from memory several times. `attention` only routes here when `Tq * Tk <= 4096`. A few queries over 1500 keys therefore fall through to the tiled path, which pads them to 16 or 32 rows.

The fix is to let `attend` take a block of queries at once: `q` with a row stride `ldq`, a `queries` count, a per-query `visible` array, and the output with its own `ldo`. I split the rows across threads by the largest visible count. Within a thread I walk its rows in short steps of 8 and let every query use those rows before moving on, so they stay in the first-level cache. The values pass runs the same way. I prefer this to keeping the per-query loop and only widening the routing, because the gain comes from reading each key and value row once for all queries.

I keep one row range for all queries and mask rather than giving each query its own thread split. Scores are computed up to the thread's end for every query, even past that query's prefix. The maximum and the exponentials then only cover up to `min(j1, visible[i])`, and the tail is zeroed. That way the values pass can treat every row alike, and unseen keys weigh nothing. Keys past a query's prefix still exist in storage, since every `visible` is at most `Tk`, so reading them is harmless.

Edge cases need care. A thread whose range lies entirely past a query's prefix gets an empty span: its maximum stays at negative infinity, its exp sum is 0, and the whole range is zeroed. Some other thread holds that query's rows as long as the query sees at least one key, which holds when `Tk` is at least 1, so the total stays positive. The thread count is now chosen from the largest row count times the width. Scratch grows to `queries * heads * rows` scores and `threads * queries` partial blocks, each holding sums, maxima and exp sums. The final reduction runs over query-head pairs under `omp for`, so it spreads across threads even for a single head.

Elsewhere, `fewQueryAttention` fills the per-query visible counts once into a buffer kept in the backend state. It makes one `run` call, and the two `run` overloads forward the new arguments. `attention` also sends any `Tq` up to 8 to this path, whatever the key count, since padding a few queries to a tile and packing every head costs more than one shared pass.

The test should pin down cases that were not reachable before. Eight non-causal queries over 1500 keys and 20 heads exercise the shared pass with threading. Six causal queries at offset 1494 over 1500 keys give each query a different prefix near the end, so the thread ranges straddle the prefixes. Five causal queries over 3 keys, where the first query sees a single key, catch the masking of keys past a query's prefix. The tolerance rule changes to 1e-5 whenever `Tq` is at most 8, since those cases now run in fp32 over the stored values.